When ALSA has no sound card, opening the audio device already keeps the driver's long probe chatter off stderr, but the failure itself should still be recorded, and only once. Users need one concise log line explaining why audio is unavailable, not silence and not a flood of driver messages.

Today the test forces SDL_AUDIODRIVER to alsa, captures stderr around AudioDeviceOpen, and asserts stderr stays empty. It ignores the result of the open, so it says nothing about whether a failed open leaves any trace for the user. What I want is for a failure to become exactly one line in our own log, while a successful open on a machine with a card logs nothing. Because the test runs on machines both with and without a sound card, it can't assume either outcome. I keep the bool AudioDeviceOpen returns and make the expected log count depend on it.

To observe the log, I install a sink through SetLogSink that collects lines into a vector of strings. I reset it to nullptr before CloseAudioDevice so the close step doesn't write into a captured reference that is about to go away. The stderr assertion stays as it is. The open path itself still needs a look, to confirm it emits a single summary line rather than forwarding each line of SDL's error text.